The "Sapphel" brand name is hard-coded in this file as a private constant, just to decide which home page to open. Brand checks should use one shared brand identifier, so the name is defined once and cannot drift between files. The Sapphel home-tab behaviour itself must not change.

Right now CefBridge::pageUrl, for PAGE_HOME, compares info->appName() against a file-local constant holding "Sapphel". If it matches, it returns kExplorePage. Otherwise it returns the download base plus "/#/index" and the query. Keeping a private copy of a brand string means any other brand-specific logic has to repeat the literal. A rename would then have to be caught everywhere by hand. The project probably has, or is gaining, a shared kBrandSapphel constant, so I'll compare against that and drop the local kExploreBrand.

The shared constant needs to be reachable from this file, so I should check which header declares it and make sure it's included. Its value still needs a look to confirm it is exactly "Sapphel". The QLatin1String comparison only behaves the same if it's a plain char array, not a QString. The comment explaining the explore-page redirect moves from the constant to sit next to the check. A test should pin down that the Sapphel app name still gets the explore URL and every other name still gets the index URL with the query.